The rich-text editor has three problems. On desktops without a full icon theme, most tool bar buttons (print, cut, copy, paste, font, colours, bold/italic/underline/strike-out, alignment, bullets) show no picture at all. The plain-text editor has the same gap. The window also opens narrower than its tool bar, and the font-size box takes more room than a point size needs.

Separately, turning on bullets for a paragraph that already has its own left margin pushes it further right. Lists read in from word processors keep the bullet inside that margin instead. Bulleted text should look the same whether it was typed or loaded, and should survive a save-and-reload unchanged.

Today FormCreate in the RTF editor builds a local table of actions, each with a theme icon name and a QStyle::StandardPixmap fallback. It asks QIcon::fromTheme first. If that gives nothing, it uses style()->standardIcon, but only when the fallback isn't SP_CustomBase. Only new, open, save-as, exit and undo have real fallbacks. Every other action gets a null icon whenever the theme lacks that name, which leaves a blank button. The TXT editor repeats the same table and loop for its nine actions.

I'll move this into the shared base form as SetGlyphs, taking pairs of action and theme name. The rule becomes: the desktop theme's icon of that name, else one drawn here. The drawing lives in a helper in the base form's source that paints a 16 by 16 pixmap, or returns a null icon for a name it doesn't know. Both editors then shrink to a call listing their actions. The duplicated Glyph struct and the QStyle include go away from both files, and the base form picks up QStyle, QIcon and QPainter instead. I'd rather do it once in the base than extend each table with more fallbacks, because the standard pixmaps have nothing for cut, copy, paste, print or text formatting anyway. I still need to look at how SetGlyphs picks the ink colour for the drawn glyphs.

The tool bar's width is the second issue. With every button carrying a glyph, and this style drawing the tool bar somewhat wider than the layout's design width, the window can open cutting off its end. After FormCreate has set the icons, the constructor will resize to the larger of the current width and ToolBarRTF's sizeHint().width(). Using std::max means the window never shrinks. It has to come after FormCreate, because the size hint depends on the icons. The font-size spin box also gets a maximum width of the horizontal advance of "9999" in its own font plus 28 for the frame and arrows. Because it is measured in its own font, the limit scales with that font.

For bullets, ActionFormatBulletsExecute creates a QTextListFormat with ListDisc when the block has no list. That format's default indent adds on top of the block's own left margin. Lists read in from RTF are probably made so the bullet sits in the paragraph's margin. So when the block's blockFormat().leftMargin() is greater than zero, I'll set the list's indent to 0 before createList. A paragraph with no margin keeps the default. This only applies when a new list is started. Adding a block to an existing list with list->add is untouched, so the list's format stays whatever it was created with.

One edge case is a paragraph with a hanging first line, such as a negative text indent under a positive margin. The margin test still applies, and the bullet lands in the space that margin leaves. A zero or negative left margin doesn't qualify, since the comparison is strictly greater than zero.

The tests should pin the list behaviour. The RTF reader test should expect indent 0 on the word processor document's list. The round-trip summary should print each list's indent, so a drift in it shows up. The round-trip helper should build lists the way the editor now does, setting indent 0 when the block has a left margin. A new case, bullets in an indented paragraph with a left margin of 48 and text indent of -24, should check that this survives RTF and back. The glyphs and sizing are visual and are best checked by eye on a desktop without a theme.